Rendering the card bitmaps and previews writes many 24-bit BMP files in a row. Today every write allocates a fresh, zero-filled buffer and converts each pixel one at a time. That is slow for screen-sized pictures repeated dozens of times. Writing should be faster and should not allocate per picture, and the bytes on disk must stay exactly the same.

Right now each WriteBmpFile call encodes into a brand-new vector. BlankFile allocates the header plus the whole pixel area and zero-fills it, and then the row loop overwrites most of those bytes. The renderer writes sixteen files per family, so that is an allocation and a wasted fill every time. I'll add a WriteBmpFile overload and an EncodeBmp overload that take a caller-owned vector and resize it without clearing. The renderer can then keep a single buffer. For that to work, StartFile must write only the header, and the encoder must write every pixel byte and every padding byte itself, because a reused buffer still holds an older picture with different padding. The per-pixel conversion turns into four-byte stores, plus an SSSE3 shuffle where the CPU supports it.

The filler pictures are all the same, so I'll encode them once ahead of the loop and hard-link the other fifteen to the first file where linking succeeds. Tests have to pin down three things. First, a reused buffer that previously held a wider picture must produce bytes identical to a fresh encode, across widths 1 to 14 and at 800 and 801. Second, reading the file back must give RGB32. Third, fillers damaged in a previous run must be replaced with clean ones, not kept through a link.